A preview voxel whose block holds no channels at all, while its table entry gives it a real, non-empty box, currently reads as a valid empty voxel. Every writer's preview keeps its object infos or sets data even when its budgets keep no geometry. Such a block has therefore lost data, and it should fail to read with a clear error that gives the box.

Today Checker::run treats the preview differently from mesh, hair and particle voxels. A voxel of those three kinds with no geometry under a real box is rejected, presumably in checkKindGeometry. A preview without elements reads as empty whatever its box. That misses real damage. A preview whose budgets keep no geometry still holds a channel, its object infos or its sets data, under the objects' box. So a preview with zero channels under a real box has lost what it held. The rule I want is narrower than the geometry rule: a preview with at least one channel and no geometry is fine. I check entry_.flags for VF_PREVIEW, a non-empty entry_.box and voxel_.numChannels == 0. I put this before checkKindGeometry and report the voxel index and the box with makeError.

The header comments in the checker, in the reader's description and in the test need the same wording. The test has to pin down three cases. A preview under an empty box reads. A preview under a real box with one channel reads. A preview under a real box with no channel fails with the "holds no channels" message. A frame holds only one preview, so each case needs its own file.